Each section class builds its SQL, both the all-rows query and the keyed single-row query, entirely at compile time through template machinery fed by the raw SQL literal. This is heavy and awkward to maintain across many section classes, and every new section inherits it. I want the SQL text produced from a plain string literal by ordinary code, with the resulting statements identical to today's. Statement lookup by member name should stay as convenient as it is now, and each class's descriptor should still expose the same statements, in the same order, with the same fetch kinds.

Today this file keeps the SGA breakdown query as a `section::SqlLines` constant. It then derives two compile-time objects from it: `allRowsSql<kBreakdown>()` for the full query, and `keyedSql<kBreakdown, 4, 0, "...">()` for the keyed variant, which appends `) Z where Z.POOL = :B5 and Z.NAME = :B6`. `kStatements` is a constexpr array whose entries hold views into those objects. `kClass` is constexpr, and a consteval `S` resolves a member name to a `Statement&`. The whole SQL transformation runs as template instantiation with the literal as a non-type parameter. That is probably the costly, brittle part: every section class repeats it, and error messages from that path are hard to read.

My plan is to keep the literal as a `std::string_view` and build the two texts once at runtime, with `section::sqlLines` and `section::keyedLines`, into `const std::string` objects. Because the statement texts are then no longer constant expressions, I split a statement into two parts. The first is its shape: name, an empty SQL slot, and fetch kind, which stays constexpr in `kShapes`. The second is a parallel `kTexts` array. A `StatementTexts` object pairs the two, and `kStatements.all()` gives the descriptor its statement list. `S` becomes a constexpr `StatementNames` over `kShapes`, so name lookup still works against constant data, and `kStatements(S(...))` yields the statement to fetch. I prefer this to making the whole `Statement` array runtime. It keeps names and fetch kinds constant, and a misspelled member name can still be caught early if `StatementNames` does its lookup in a constant context. I still need to confirm that it does.

There are edge cases. `kTexts` must list its entries in the same order as `kShapes`; otherwise the ALL member would run the keyed query. I need to check that `StatementTexts` verifies the two arrays have the same length. `kClass` is now dynamically initialized. Within this unit, `kBreakdownAll`, `kTexts`, `kStatements` and `kClass` are initialized in declaration order, so that part is fine. Any static object in another unit that constructs a section or calls `descriptor()` during its own initialization would now see an uninitialized `kClass`, so that path still needs a look. The keyed parameters `4, 0` here differ from the `4, 1` used by other sections. Their meaning is not obvious from this file, so I pass them through unchanged.

The same rewrite applies to every section that used the old header, including the resource limit, init parameter and cache size change sections. In each one I replace the include with `SqlText.h` and make the same six structural edits. The binds and record definitions stay as they are.

Tests should pin down that `sqlLines` and `keyedLines` produce exactly the strings the old compile-time helpers produced for each section, including the appended `Z` filter. They should also check that each descriptor lists its statements in the same order, with the same names and fetch kinds, and with non-empty SQL. Finally, they should check that `getSGA_BREAKDOWN_DIFFERENCE_ALL` and `_COL` select the all-rows and keyed texts respectively.